When the program is started with a connect string on its command line, and that string is wrapped in double quotes, the quotes should come off before the log on. Shortcuts pass it that way, and it is the only way to give a password that holds a blank. One pair of surrounding quotes, allowing for the blanks a shortcut leaves around it, should be taken off. Quotes inside the string, or a quote with no partner, stay as typed. A line too long for the buffer must be cut, never overrun, and reported as cut.

The command line probably reaches the connect string as typed today, so a quoted line like "scott/p@ss w@ORCL" keeps its quotes. The user name then starts with a quote and the data source ends with one, and the log on fails. I want one small function, ConnectStringFromCommandLine, that takes the line, an output buffer and its size. It returns 1 when the whole result fits and 0 when it has to be cut. Keeping it apart from the window code lets me test it directly, without starting a session.

The rule is narrow on purpose. I skip leading blanks and tabs and trailing blanks only to find out whether the line is quoted. If the first and last remaining characters are both quotes, with at least two characters from end to end, I copy what lies between them. If they are not, I copy the line exactly as it came, so "  " stays "  " and an empty line stays empty. A lone quote, or a quote at only one end, counts as unquoted. Removing only the outer pair means a doubled pair leaves one pair behind, and quotes in the middle of a password stay as they are. "\"\"" becomes empty.

For the cut, I copy at most size−1 characters, always end with the terminator, and never touch anything at or past the size. A size of 0 writes nothing and returns 0. The test has to pin each of these cases. It fills the buffer with a guard byte and checks that byte 7 of an 8-byte buffer survives a size-7 call. A result that exactly fills the buffer must still return 1. Around this, the program-level tests still need a look: a long quoted password through the real program, and the missing-source message naming the source as the program read it.